On a warm page cache, a recursive read-ahead walk sometimes starts every helper thread as if it were waiting for the storage. This happens where the io_uring statx path is slow: its trial at the start of the walk makes reads look slow. Walks that keep many folders open ahead also stall for milliseconds each time the process's descriptor table grows, at 128, 256, 512 and 1024 open descriptors, once helper threads exist. A trial of the ring should not read as slow storage, and the table should grow without these stalls. Tests should pin down both.

In `readAhead`, each folder load is timed between `start` and `end`, and `noteReadTime` is fed that span under the lock. That pace decides whether storage waits justify starting the helpers beyond the first one. The first helper is started from the constructor through `startHelper(false)`, and it reads ahead on a warm cache too. The statx way chooser (`statxWay_`) probes the other way at the walk's start. Where the ring's workers are slow, a group asked through the ring takes many times a plain one. That slow read is charged to the storage, and the walk then starts helpers it does not need.

The fix I want is to skip `noteReadTime` whenever a trial was running, either when the load began or when it ended. A trial that starts or ends mid-load is still excluded that way. I considered giving up the ring trial at the walk's start altogether. That would throw away the chooser's ability to find the ring cheaper where it is, so excluding only those timings is narrower.

The stall on descriptors comes from the kernel's handling of a multithreaded process that outgrows its descriptor table. Each time, it waits for every core to pass through the scheduler before freeing the old table. I can avoid this by growing the table once, while the walker still has only one thread. I do that in the constructor, before `startHelper`. I open "/" with `O_PATH` and duplicate it with `F_DUPFD_CLOEXEC` at index count − 1, then close both. The count is the reserved share plus `maxUnclaimed_` plus `maxPreOpened_`, so the reserved expression moves into a constant both places share. If the open or the duplicate fails, say under a low limit, nothing is reserved and the walk proceeds as before. The reservation only matters for recursive walks, so it sits after the `recurse_` check.

For tests, `ReadAhead` needs a `helpersStarted()` accessor that reports `helpers_.size()` under the mutex. `StatxBatch` needs a test hook, `slowRingGroups`, that pads every ring group to a minimum duration. The chooser's probe stretch probably also needs to scale with the number of askers, which `StatxBatch` reports through `askerStarted`/`askerEnded`. Its own tests must follow that.

The first test checks the ring works at all by forcing the ring way on one statx of ".", and skips if `askedThroughRing` is false. It warms the cache with one walk and skips unless a second warm walk starts exactly one helper. It then pads ring groups to 2 ms and expects still one helper. The second test runs in a child, raises `RLIMIT_NOFILE` to 4096, and reads `FDSize` from /proc/self/status. It expects the table to reach 1024 once a recursive `ReadAhead` is constructed. If the table is already that large beforehand, the child returns a distinct code, since there is nothing to show.